The resource manager tests overlap and one of them is too loose. ItemsOpenByKindAndRight walks a user without the right through opening and editing a group and a type, which UsersWithoutTheRightRenameGroupsAndTypesButNeverDeleteThem already covers. That rename test only checks that the stored name ends with " renamed", so it would still pass if the original name were lost or garbled on the way to the database. Each behaviour should be pinned in one place, and the stored name after a rename should be checked exactly.

ItemsOpenByKindAndRight first runs as an admin. It then sets session().IsAdmin to false, opens LI, AI, LG and LL with "edit", and expects four windows: Resgroup, lokaliteter, resitemLView and ResitemAView. It also checks that Resgroup's OverGruppenavn reads "Meeting rooms" and is not read-only. The rename test does the group and type part more fully. For the empty group and the empty type it opens the edit window, types " renamed" with keyClicks, saves, and checks that the window closes and that the stored field ends with " renamed". So the group and type checks happen twice, and the one in the rename test is weak.

I will keep ItemsOpenByKindAndRight about items only. For the non-admin it opens only LI and AI, expects resitemLView and ResitemAView, and keeps the "Room A" and empty-messages checks. Its comment will point to the test below for groups and types. Is any coverage lost by dropping the read-only check? I don't think so. The rename test types into the field and saves, and it could only store the new name if the field were editable.

In the rename test I will give each case its full expected value and compare with EXPECT_EQ. The values are "Empty renamed" for the group and "Empty type renamed" for the type. This assumes the fixture names those rows "Empty" and "Empty type" and that keyClicks appends at the end of the loaded text, which I will check against the fixture. The exact match now pins three things: the window loads the current name, typing appends to it, and the save writes the whole string to overgruppenavne or lokaliteter under the right key. A third field in the case struct, next to table and keyField, is the simplest way to hold it. The other files are being changed as well, not all of them by trimming duplicate checks.